Listing a large site is slow on the GUI thread. Every reply that adds a device costs the window far more than it should, and a site with many devices keeps the interface busy for a long time. Starting a new search also empties the table slowly. I want the per-reply cost of listing to come down substantially, and clearing to be quick. The results must not change: rows in arrival order, the same row heights as the header's ResizeToContents would give, and the same centring of every column except the last. Installers notice this wait on big fleets.

Today `placeDeviceRow` builds a new row cell by cell. For each column it creates a `QTableWidgetItem` and calls `setTextAlignment(Qt::AlignCenter)` on it unless the column is `otherInfo`. Then `setItem` places it. Each `setItem` tells the views about a single cell, so one new row turns into a burst of separate notifications. After that, `fitRowToContents(row)` asks `sizeHintForIndex` for every visible column and asks the vertical header for `sectionSizeHint(row)`. That means a full text measurement per cell, plus a header measurement, for every row. `clearDeviceTable` removes rows one at a time from the top, so every remaining row shifts up each time. That work grows badly with the number of rows.

For the new-row path, I'll set all the cells while the model's signals are held back with a `QSignalBlocker`. Then I emit one `dataChanged` spanning `sn` through `otherInfo` for that row, so views repaint the row once. The replacing path stays as it is: it only touches cells whose text differs, and it only refits the row if something changed. The insertion of the row itself happens before this block, so views still learn of the new row. Whether sorting or anything else relies on the per-cell signals probably needs a look.

I'll move the alignment choice into a small `centred(column)` helper, true for every column but `otherInfo`. Centred cells get an item type that carries its centring from construction. That probably avoids the extra alignment write per cell. Its text alignment has to read back exactly as `Qt::AlignCenter`, or the delegate's cached sizes keyed on (text, alignment) would miss.

Measuring is the bigger cost, and the delegate already remembers sizes per text and alignment. I'll give `CachedSizeDelegate` a `knownHeight(text, alignment)` that answers without measuring in two cases. One is when the text was measured before. The other is when the text is a single printable Latin-1 line whose characters the font's own face holds: such a line is as high as any other already measured. It returns -1 otherwise, and then I fall back to `sizeHintForIndex`, so odd text, fallback glyphs or multi-line `otherInfo` are still measured honestly. For that, `fitRowToContents` needs the row's texts by column. That changes its signature in the header, which must now include the table-column definitions. Hidden columns are still skipped, and the grid still adds one pixel. The row label hint I measure once and keep in `rowLabelHint`, because row labels are one-line numbers and their hint is the same for every row. The clamp to the header's minimum and maximum section size stays.

`clearDeviceTable` becomes a single `setRowCount(0)`. `rowOfMac` and the delegate's cache are still cleared as before. Clearing the cache matters more now, since known heights lean on it.

For tests, the existing `tableSizedToContents` comparison of row heights and column widths against ResizeToContents must keep passing; that is the guard that skipped measurements give the same answers. A burst test should check that hundreds of replies, including those just before an empty datagram, are all listed in arrival order. It should also confirm that centring still shows on all columns but the last. On the benchmark side, I'll track the window's GUI-thread busy time per discovery run so the gain can be seen.